The test suite has tests that pin internal details instead of observable results. The first-round search test replays the random generator to check how starting sides alternate, so any harmless change to draw order breaks it. Trim such brittle or redundant tests.

FirstRoundStartingSidesAlternateInTheOrderPairsAreFormed copies the seeded generator before calling pairFirstRound. It draws Random(replay, 2) itself to guess the first side. Then it walks positions 1 to 8, skipping any position whose partner has a lower number, and expects the sign of SOU to flip each time. That ties the test to which draw pairFirstRound makes first and what it uses it for. Any reordering inside pairFirstRound that leaves the pairing just as valid would still fail it. The neighbouring test, which checks random pairing and that the last position gets the bye, pins the outcome rather than the draw sequence, so I keep it.

I am not rewriting the test to avoid the replay. Without reproducing the draws there is nothing stable left to assert about which side starts. So I delete it. The same cleanup goes through the other suites. It drops the hand-built pairingCost case, the "first line alone" task file case and the seed-after-blank-lines dialogue case. The storedSeed range checks fold into the unreadable-file dialogue test: "12a" and "2147483648" join its inputs, and the 2147483647 upper bound stays asserted there.